Today the step that flattens a fill attribute's sub-dictionary into "attrname_key" entries lives only inside `fill_flatten_into`. Other places, such as style or preference handling, need the same flattening of a fill dictionary they already hold. Without a shared path, their key naming and atom handling could drift apart. The flattening behaviour itself should stay the same.

Right now `fill_flatten_into` locks the object's attributes and fetches the fill dictionary with `attr_dictionary`. It walks the keys in order with `dictionary_getkeys_ordered`. It skips any key whose `dictionary_getatoms` call fails or returns no atoms. For each remaining key it appends to `dest` under the name `attrname->name + "_" + key`, using `dictionary_appendatom` for a single atom and `dictionary_appendatoms` otherwise. At the end it frees the keys. The loop only needs a dictionary, a prefix symbol and a destination, and the object plays no part in it. Copying it into the styles code would give two versions to keep in step.

So I'm moving the loop into a shared `fill_appendtodictionary(dict, prefix, dest)` helper, declared in a header such as "prefs/styles.h". `fill_flatten_into` becomes lock, call, unlock. The helper has to keep the same null guards: it returns quietly when the dictionary is null, because `attr_dictionary` can return null. It must keep the ordered keys, the single-atom versus multi-atom split, and the skipping of empty entries. A test should check that the output for a known fill attribute has the same flat key names, values and order as before. It should also check that a missing attribute adds nothing to `dest`.